Several app test files each carry their own copy of the same test helpers. One is a shell port that cancels a scan once a file has been read. The other is a small routine that runs one SQL statement against the app's database. The copies are identical and can quietly drift apart. These helpers should be defined once in the shared test support, and the stored-findings tests should use that shared version.

This test file defines its own CancellingPort, a RecordingPort subclass. Once armed, it sets the shared cancel flag at the first "scan://progress" event whose files_done is above zero, then records the event as usual. The fixture also has a sql() member that opens qvn.db under data(), runs one statement, and asserts on SQLite return codes. The stored-edits test has the same CancellingPort word for word, and the stored-moves test has the same sql() body. Two copies of each behaviour is the problem, and a fix to one would not reach the other.

I'll move CancellingPort into the test namespace of the shared fixture header and put its emit in the fixture source. That header then needs <atomic> and <memory>, and the source needs sqlite3 and nlohmann/json. I'll add a free run_sql(db_file, statement) there as well. Here, sql() becomes a one-line forward to test::run_sql with data() / "qvn.db", and the member becomes test::CancellingPort. I'm keeping sql() as a thin wrapper rather than calling run_sql at every use, so the call sites stay unchanged. One thing to keep in mind: ASSERT_EQ inside a void free function only returns from that function, which is how the member version behaved too. The behaviour of the existing tests should stay exactly the same. I'm adding no new test; the existing cancellation and stored-row cases are what pin it down.